The sources are out of line with the project's formatting style. Include lists are not in alphabetical order: in Pelto's main file, startup.h sits before Program.h. Long initialisers such as the ProgramInfo help text run far past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In Pelto's main file, the includes list platform/startup/startup.h ahead of platform/forms/Program.h, which breaks alphabetical order. The Info initialiser also starts the raw-string help text on the same line as the brace, "pelto" and the empty usage string, so the line is far too long. The over-long Info initialiser also appears in varvo, kesto, tavlo, gv and linkctl, and the out-of-order includes in varvo, kesto and tavlo, and the LinkBox code has similar over-long lines and short functions split over several lines. The cause is that these files do not match the formatter's style, not anything wrong in the logic.

My plan is to swap the two includes and break the initialiser after the opening brace. Then "pelto", "" and the raw string go on one indented line. I must not touch the raw string itself, since that would change the help text. Nothing here changes behaviour, so no new test is needed. The existing build and help-output checks should still pass, and running the formatter again should report no differences.